The run tests make their working directory by hand. They build a name from the process id under the system temp folder, create it in SetUp and remove it in TearDown. This repeats what other tests already do. The directory should come from the shared test temp-directory helper, the same as elsewhere, so creation and cleanup are handled in one place.

Right now RunTest::SetUp saves the current directory. It then builds a path under fs::temp_directory_path() named "runner_run_test_" plus getpid(), calls create_directories on it, and changes into it. TearDown changes back and calls fs::remove_all. The pid-based name is predictable. A leftover directory from an earlier run with the same pid would just be reused, probably with old contents still in it. The cleanup also depends on TearDown running. Other tests in the project now hold an amtest::TempDir member and read its path(), so I'll do the same here.

I'll change directory_ into an amtest::TempDir, include testing/temp_dir.h, and pass directory_.path().string() to SetCurrentDirectoryText. TearDown then only restores saved_. Removal should happen when the member is destroyed, and that comes after TearDown, so by then we are no longer inside the directory. I still need to check that TempDir really deletes its directory on destruction.

The existing tests should pass unchanged, because they only rely on the working directory being fresh and writable.